A host process that has closed its standard output can have descriptor 1 handed to one of this layer's handles. The mutex's lock file is one such handle. Anything the host later writes to stdout then lands in that file or handle instead of going nowhere. Today the layer only keeps descriptor 0 free, so a handle is never NULL. That is not enough. No handle the layer creates, including the lock file behind a named mutex, should take the place of any closed standard stream. The test should prove this with stdin and stdout both closed.

Right now the mutex code opens its lock file through a helper named AwayFromNullHandle. Judging by the name and by the test, it only makes sure the descriptor is not 0. The test for this forks a child and closes descriptor 0 in it. The child then opens a file, maps it, creates a file and creates a named mutex. For each handle but the mutex it checks that the descriptor is above 2 and closed on exec. It also checks that fcntl(0, F_GETFD) still fails, so nothing has quietly claimed slot 0. Descriptor 1 is never closed in that child. A handle that lands on 1 or 2 when those slots are free therefore goes untested. That is the real hazard: a daemon with stdout closed would have its printf output written into a lock file or a mapped file's descriptor.

The fix on the production side is to route the lock's open through a helper that moves any new descriptor above all three standard streams. I'm calling it AboveStandardStreams, and it replaces AwayFromNullHandle. Checking only for descriptor 0 is the wrong test, because slots 1 and 2 are just as dangerous. The fine check on other handles already requires fd > 2, which suggests the file handles may already be lifted that far. Whether every other call site of the old helper needs the new one still needs a look across the project.

In the test, the child also closes descriptor 1. I'll put the "streams still free" check into a small streamsFree lambda that asserts both 0 and 1 fail fcntl. Both the per-handle fine check and the mutex check use it. The fine lambda now captures that helper, so it needs [&] instead of []. The mutex check matters most here. Its handle is not a plain descriptor, so the test can only confirm that slots 0 and 1 stay free after CreateMutexA, not inspect the fd directly. The failure message for code 14 should now say the lock took a standard stream's place, not specifically descriptor 0. The test gets a name that describes keeping off the standard streams.

Closing descriptor 2 as well is tempting, but in the child a failure might then have nowhere useful to report. The exit codes 10 to 15 carry the diagnosis to the parent anyway. Closing 0 and 1 already covers the case of two adjacent free low slots, where a naive "retry once" approach would fail. The alarm and the _exit-code scheme stay as they are.